When an online update fails, the warning always says a draw page for some year could not be fetched from the update site. When the pages arrive fine but the new draws cannot be saved (for example because the disk is full or the folder is read-only), the user is told the wrong thing. The warning should say what actually failed, give a clear reason, and still state that the history is unchanged.

Right now Command21_Click builds a single message from result.failed_year. When that year is positive it adds the year, the update_site_ and s.message(). Otherwise the year part is simply empty, so the text still reads "无法取得开奖号码页面（site）" even when nothing went wrong with fetching. I read failed_year == 0 with a failing status as a store failure: the pages came in, but appending the draws failed. In that case the site is irrelevant, and the raw status message means little to a user.

So I will split the message. A positive failed_year keeps the fetch wording with s.message(), because for a network fault the detail is useful. Otherwise the message says the new draws could not be saved and appends FailureReason(s). That is the same shared reason text the window's other commands now use for disk, lock and corruption faults, so it reads consistently with the import, truncate and compact warnings. The "历史号码没有改动" tail stays in both cases. A test should make the store fail under a full or read-only program folder and check that the warning names saving, not the site.